The cycle history window shows past cycles but not what the forecast expects of the current one, that is, the next period's date and the fertile days. We want that window to show the same expectation as the main screen, computed the same way, so the two screens can never disagree about these dates.

Today the forecast header exposes only inFertileWindow, which tests a day index against cycle/2 - 2 ≤ index ≤ cycle/2 + 3 in real numbers. forecastTexts works out the next period from periodStart plus the cycle days and checks each selected day. Nothing names the fertile days as dates, so a second screen would have to repeat that arithmetic and could drift from the main screen. My plan is to turn the real-number bounds into whole days counted from the period's first day (day 0): ceil for the lower bound, floor for the upper. The per-day test then becomes a range check, and an outlook for a period start gives the next period's date and the first and last fertile dates. forecastTexts should use the same outlook, so the main screen and the history dialog read identical values.

An odd cycle gives a half-day boundary, and rounding inward matches the old real-number test exactly. cycleLength.days() can still throw PgError for a bad setting, so I document that on the outlook. Tests should check that the outlook's fertile bounds equal the existing per-day first and last fertile days, that the day before the next period shows the dated text, and that the next-period day itself shows the no-forecast text.